Every analytics event builds its parameter object by hand as a raw JSON object, and the launcher does this the same way in many places. Event parameters should come from one shared parameter type, so that all event reports build their fields in one consistent way.

Right now OnMobileTipsClick creates a Json::Value as an object. It fills in "id", then hands the object to OpenEntryLink, which sets "url" to the href or to the kNoHomeUrl placeholder, and then "cost" is added. OnWebPayClick and the toolbar, setting, repair, status and watch code all build their objects the same way. I am moving every call site over to CEventParams from events/EventParams.h. OpenEntryLink's parameter then has to change from Json::Value& to CEventParams&, or these callers will not compile. I am not overloading OpenEntryLink. The only callers seem to be the two launcher-window handlers, and both switch together.

The call sites keep their operator[] assignment, Json::Int64 values and CompactJson(params), and Reinstall passes params to MainEvent. So CEventParams probably needs to accept those, or convert to a Json::Value. I still need to check the header for that. A test should confirm that an empty href still reports "url" as the placeholder and opens nothing. It should also confirm the serialized fields match what the raw object produced before.